wubble-render only builds on POSIX: its entry point, batch code and tick counter use unistd.h and other POSIX calls directly. It should also build and run on Windows, accepting non-ASCII file-name arguments and writing the image to standard output or files, with POSIX behaviour unchanged.

Right now main includes unistd.h only to pass STDOUT_FILENO to WriteAll when the output is "-". The batch code carries its own POSIX copies of WriteAll, the mkstemp-and-rename writer and the CPU count. I'd rather not scatter #ifdefs through main and batch. Instead I'll put every platform fact behind a few functions: writing standard output, writing a new file in a directory, counting processors, and turning argv into UTF-8. The POSIX versions live in the safe-write source. There, argument conversion is a pass-through, and the umask is read once before main, because reading it means setting it and that would race with batch threads creating files. A Windows counterpart then implements the same calls. TickCount gets a GetTickCount branch.

main must call the argument conversion before it looks at "--batch". Its error path still prints strerror(errno), so WriteStandardOutput has to leave errno meaningful on failure. The Windows side probably needs binary mode on stdout, which still needs a look. Tests should pin that POSIX output to "-" and to a file is byte-identical to before, and that arguments reach the parser unchanged.